The benchmark's main builds the "/<faces>/<welded>" name suffixes with chained string `+`. That creates throwaway temporaries and is the pattern our string-concatenation cleanup is removing. The suffixes should be built by appending in place, producing exactly the same names as today.

In main, for each welded value ("/0" and "/1"), n and n4 are built as "/" plus std::to_string(kFaces), or of 4 * kFaces, plus welded, all chained with operator+. Each step yields a new std::string temporary. These strings are then used to form comparison pairs such as "BM_GenerateNormals" + n4 against "BM_GenerateNormals" + n. This runs once at startup, so it costs little. The reason to change it is consistency: the same cleanup is turning other `+` chains into append calls, for example polygon logging in the XSI reader. Chained concatenation is the kind of thing static analysis probably flags.

I start from std::string("/") and append the number and then welded. That gives a single growing buffer and byte-for-byte the same text, such as "/<kFaces>/0". I leave the single `+` that joins the benchmark prefix to n alone, since it is not a chain. A test should check that the pair strings still match the registered benchmark names for both welded values and both sizes.